FTP downloads over an IPv6 control connection do not work today. The data connection is always negotiated with PASV or PORT, and both carry only IPv4 addresses. An IPv6-only server, or a URL that names a bracketed IPv6 host, therefore cannot transfer files or listings in either active or passive mode. Over IPv6 the client should use the extended commands from RFC 2428 for both modes. That includes falling back to extended passive when active mode is refused. IPv4 connections should keep using PASV and PORT exactly as they do now.

The conversation keeps the server's address as a single `std::uint32_t controlPeer_` in network byte order. It fills this from a `PeerAddress` helper that returns 0 for anything that is not AF_INET. All of the data-connection logic assumes IPv4: `PortArgument` encodes an IPv4 address and a port, and `PassivePort` parses the h1..p2 list of a 227 reply. On an IPv6 control socket the peer therefore reads as unknown. The client never has an IPv4 address to offer in PORT, and a 227 reply has no IPv6 form at all.

I want `controlPeer_` to become a `sockaddr_storage`, with family 0 meaning unknown, as in the SOCKS case. I'll also add an `ipv6_` flag for the transaction. When the flag is set, the client sends EPSV instead of PASV and EPRT instead of PORT, and never the old commands. One alternative is to try EPSV first on every connection and fall back to PASV. I'm not doing that, because IPv4 behaviour and the existing tests should stay unchanged. I'll pull the passive request into its own `AskForPassive` so the normal passive path and `FallBackToPassive` pick the right command in one place. `kPassive` then covers both the 227 and the 229 reply.

Two static helpers keep the parsing testable on its own. `ExtendedPortArgument` builds "|2|addr|port|" or "|1|addr|port|". `ExtendedPassivePort` reads only the first line and only its first parenthesis. It takes the character after the parenthesis as the delimiter, rejects a digit as a delimiter, expects two empty fields, and requires the closing delimiter. It returns 0 for a port of 0, a port above 65535, an overlong digit run, or a truncated reply. In active mode I need a listener bound to the local IPv6 address of the control socket, with the port left to the system, plus that address in text form for EPRT. The check that the incoming data peer is the control peer has to compare addresses of either family, so a SameHost-style comparison is needed.

Unit tests should pin each of these parsing edge cases. A peer test on ::1 should fetch a file, a listing and a resumed range in both modes. It should assert that EPSV or "EPRT |2|::1|" is sent and PASV/PORT never are, while an IPv4 fetch in the same run still uses only PASV/PORT. When the server refuses active mode, the fallback must send EPSV, not PASV.